Saving a 16-bit-per-channel RGB or greyscale image as TIFF throws away half its depth: every page is written at 8 bits per sample, even though PNG output keeps 16 bits. The source's embedded colour profile is also dropped from TIFF output, so colours can shift when the file is opened elsewhere. TIFF output should keep 16-bit depth for deep RGB and grey images, with or without alpha, and should embed the image's ICC profile when it has one. Indexed images and ordinary 8-bit images should be written as they are today.

Today `LayoutOf` turns a `BitmapImageRep` into a `PageLayout` holding a photometric, a sample count, an alpha flag and packed rows, and every path through it produces 8-bit samples. `EncodeTIFFImage` then hard-codes `TIFFTAG_BITSPERSAMPLE` to 8 and computes each row's size as width times samples. So even when `image.bitsPerComponent()` is 16, the pixels pass through an 8-bit Qt format and the extra precision is gone before libtiff sees them. Nothing writes `TIFFTAG_ICCPROFILE`, so `image.iccProfile()` never reaches the file, even though the rendering side now carries the source's profile on the bitmap while the samples stay in its colour space.

I'll give `PageLayout` a `bits` field that defaults to 8, so the existing paths stay as they are, and use that field for the bits-per-sample tag. The row size then has to scale by `bits / 8`. Otherwise the strip writer would step through the buffer at half the real stride and scramble a deep image. For 16-bit images that are not indexed, `LayoutOf` hands off early to a separate builder. I'll place that check after the branch that returns early, which I take to be the palette or ink case, and before the 8-bit grey and RGB branches. I still need to check that CMYK pages never reach the new branch with a 16-bit depth, because the new builder only knows RGB and grey.

The deep builder has two outcomes. Grey without alpha converts to `QImage::Format_Grayscale16` and copies each scanline straight in as one sample per pixel with `PHOTOMETRIC_MINISBLACK`. Everything else converts to `QImage::Format_RGBA64`, whose pixels are four native-endian 16-bit values in R, G, B, A order. It then copies the first three or four of them per pixel, depending on alpha. Grey with alpha ends up as RGB plus alpha, because Qt has no 16-bit grey-with-alpha format to convert into. That costs some space but loses no precision. Both formats are non-premultiplied, which should match the unassociated extra sample that the alpha flag probably sets further on. I write the samples in the machine's byte order rather than swapping to big-endian. libtiff records the byte order in the header and swaps on read, as with PNG's deep output, so no manual swap is needed.

I considered widening the existing grey and RGB branches to handle either depth, but the 8-bit branches build their rows around byte-sized samples. A separate function keeps those branches as they are and keeps the 16-bit layout logic in one place. Indexed images are left out on purpose: a palette index has no 16-bit meaning here, so they keep going down the 8-bit path.

For the profile, I set `TIFFTAG_ICCPROFILE` with the byte count and data whenever `image.iccProfile()` is not empty. This applies at any depth, so an 8-bit sRGB or wide-gamut image also keeps its profile. When no profile is present, the output header stays as it is now.

Tests should check that a 16-bit grey image without alpha reads back at 16 bits per sample with one sample and the MINISBLACK photometric. A 16-bit RGB image should read back with three samples and a 16-bit RGBA image with four, with pixel values unchanged, including values that differ only in the low byte. A 16-bit grey image with alpha should come out as four-sample RGB. An 8-bit image should still write 8 bits per sample, and an indexed image should be unaffected. An image carrying an ICC profile should round-trip the exact profile bytes, and an image without one should have no profile tag.